Playback and sequencing functions all take the whole AppState, even though they only need the song and the engine state. Pending mute toggles, which are transient playback state, are also stored on the Song. I want the engine-facing code to take only the state it actually uses, and pending toggles to belong to the engine. That makes the sequencer and stream testable in isolation and keeps song data free of runtime state.

Right now this button and mouse handler calls appendBank(app, ...) and endRecordingFile(app), and toggleMute flips song.pendingMuteToggle while playing. It clears that same array when stopped. The sequencer helpers (appendBank, nextBank, previousBank, advanceBanks, preRollRender, startPlayback, pumpAudio, setSampleRate, rebuildStream) now take narrower arguments: Song, engine state, stream, and an optional recording pointer. So every caller has to pass the pieces explicitly. Here that means passing app.song to appendBank and app.recording to endRecordingFile.

pendingMuteToggle moves from Song to app.engine. That fits because it is only applied at a note-bank boundary or on stop. The playing branch of toggleMute therefore flips app.engine.pendingMuteToggle. The stopped branch still writes song.Mute directly and clears the engine's pending entry. The keyboard path needs the same change. This file no longer needs the stream header. It includes a playback header instead, which probably declares the start and stop entry points now that they no longer take AppState.

I'm choosing explicit parameters over a narrower view struct. The tests already show the call shapes, and passing nullptr for recording lets stream tests run without any recording machinery. Tests should pin down three things. A stop during playback still applies a pending toggle to Song.Mute. A stream rebuild leaves toggles pending. Stack rotate, consume and hold behave the same when driven through Song alone. I also still need to check the remaining callers of these functions.